The hidden main window is tied to one fixed shape. It holds the CAPI access and the CAPI line as members, and a router's call monitor sits beside them as an optional extra. The call monitor handles every call in one block, and the network mail slots are synced by hand. Because of this, switching between the ISDN line and the router's call monitor needs a restart. Adding another kind of line, or another thing to do with each call, means editing the window in several places. The window should treat any kind of line the same way, and it should take up a changed line setting while it runs. Each call should pass through a fixed, ordered series of steps: announced on the network, logged, shown in the tray, shown in a pop-up, counted.

Today TMainWindow owns a CapiBase and a TCapiLine built from it. It also keeps a TRouterLine pointer that is set only when [Leitung] Art selects the router's call monitor, plus a TCallMonitor whose tick does all the work for a call. FormCreate calls CapiStartUp unless the router's call monitor is chosen, then calls SyncMailSlots by hand, and only after that calls StartRouterLine for the router case. Separate functions handle the router case: StartRouterLine and RunRouterCall. A small CapiPort adapter in the source file connects the CAPI queue to the tick. The mail notifier is set up through WatchMailClient. The kind of line is decided once at start-up, and the window knows the details of both kinds.

The need comes from this branching. Each line kind adds members and code paths to the window. The monolithic monitor mixes four jobs: announcing, logging, alerting and counting. That makes a changed setting awkward to honour, because nothing can be torn down and rebuilt cleanly.

My plan is to keep a single abstract line. A std::unique_ptr<TCallLine> is built by a line factory, and TCapiLine becomes one subclass that loads its CAPI library itself. The window remembers sCapiLibrary and sLineArt, so when the settings change it can tell whether the line needs rebuilding. StartLine(bool atStartUp) and StopLine take over from the fixed members. The startup flag probably lets a failure at start-up end the program, as CapiStartUp's failure does now, while a later change need not. LineStateChanged now gets the previous state as well, so a move from Connected to Lost can be told apart from a first report. The router-only entry points go away.

Calls become CallEvent values that go through a TCallPipeline. The listeners are added once, in the constructor, in a fixed order. The TAnnouncementSender comes first, so other workstations hear about a call before any modal pop-up blocks the tick. After it come the call log, the tray alert, the pop-up (which shares a TAcknowledgement with the window) and the counter. The sender is held as a shared_ptr because both the pipeline and the window's Sender accessor use it. Incoming announcements are handled by a TAnnouncementReceiver, with its descriptor watched by pReceiverNotifier. RunTick gathers events from the receiver and the line, and Dispatch passes them on. MoreWaiting is no longer needed, since a line asks for ticks itself. SyncMailSlots becomes a SettingsChanged call on the pipeline and the receiver. WatchSettings then triggers the same call whenever the settings are saved, and iSettingsWatch keeps that registration so shutdown can remove it.

Some edge cases need care. Line() may now return null, before start-up and after shutdown, so every caller needs a null check. These include the tray hint, LineLost and the menu commands. The message sequence starts from InitialMessageSequence rather than zero, so tests have to construct the sender with a known start. If the line setting changes while a pop-up is open, the line must not be destroyed under a running tick. I'll need to check how StopLine interacts with bTickPosted and the open pop-ups. The pop-up limit and the newest-pop-up redirect stay as they are.

Other code must change too. TCapiLine becomes a TCallLine subclass, and TCallMonitor's tick splits into TIsdnCalls and the listeners. The accessors that tests and dialogs use change from Capi(), Monitor() and RouterLine() to Line(), Pipeline(), Receiver(), Sender() and AllSeen(). The old tick tests move to drive the pipeline directly. They should check that events reach the listeners in order, that announcements go out first with predictable sequence numbers, that log rows match, and that the slots close when the settings are reset.